The C++ sources in the spreadsheet engines and the test helpers are formatted by hand and inconsistently. Braced initializers are written both with and without inner spaces. Long parameter lists and long expressions wrap in different ways. Trailing namespace comments are spaced differently. Some short functions are spread over several lines while similar ones sit on one. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change to behaviour or output.

The code itself is fine. What varies is its shape. In this file, `ItemsToRender = TgtItemsToRender{true, false, false}` packs its braces tight. The signatures of `AddCellAttrib` and `CellText` wrap their arguments under the opening parenthesis. The concatenation that builds the attribute key in `AddCellAttrib` puts the `+` at the end of each line. The closing `} // namespace` comments use a single space. The Excel engine, the sheet test helpers and the recording writer have the same mix. The goal is one layout that a formatter applies the same way everywhere, so future edits don't reflow text by hand.

The rules I settle on are these. Braced init lists get inner spaces, as in `{ text }` and `TgtCellAttrib { ... }`. A signature that overflows the line breaks right after the opening parenthesis and indents its arguments one level. Binary operators lead a continuation line instead of trailing the line before. Trailing namespace comments get two spaces before `//`. Short single-statement functions, such as `python()` and `RenderPolyDraw`, collapse onto one line. Line length is probably about 120 columns, judging by where lines now break. I prefer leaving it all to a formatter over hand-fixing the worst spots, because a hand-fixed layout drifts again. I apply the same settings to the engine files and the test support files, so the whole tree agrees.

Since nothing should change semantically, the risky spots are those where a reflow could alter meaning. The key string in `AddCellAttrib` must keep its order of pieces exactly: font, alignment, format code, colour name, brush style, then the `wordWrap` suffix. Otherwise attribute de-duplication breaks. In `RtfOfLines`, adjacent string literals still concatenate before the `+ std::to_string(...)`. The wider `RASTER_OR` macro keeps a backslash on every line, so it stays a single macro. Initializers like the `margins` array and the `kFormatCodes` table keep their element order. I also check that no lambda or conditional changes grouping when it wraps, as in the `repeated` check in `FinishSheet`.

For verification, the existing engine and workbook tests should pass untouched. Generated files should come out byte-for-byte the same as before, because every change is whitespace or line breaks. Going forward, a formatting check should report no differences on these files. That pins the layout down and keeps stray hand formatting from creeping back.